When the projection is rebuilt, the future and zorfuture tables can end up coming from different projections. If the second write fails, the first table is only restored by a separate compensating write, and that write can fail too. Both tables should be replaced together or not at all, so they always match.

Right now rebuild_projection first takes a copy of the future rows. It then calls rebuild_future, then rebuild_zorfuture. If the second call throws, it writes the saved rows back with a second rebuild_future. Each rebuild is its own transaction, so there is a window where future holds the new projection and zorfuture the old one. The restore write can also fail, and then the mismatch stays. The workaround also puts store-level rollback logic in the caller. Wrapping the calls in a larger retry wouldn't fix that.

The right way is one transaction covering both tables. Connection::rebuild already does the delete-and-insert inside write(). I'll move that body into a static refill that works on a caller's SQLite::Database. That lets ProjectionTables run both refills inside one write(). The insert statements and bind lambdas become shared constants and functions, and the single-table rebuilds keep working. ProjectionStore gains a pure virtual for this, so the fake store needs it too, and the caller shrinks to one call. The test should check three things. First, both tables get replaced together. Second, a forced insert failure in zorfuture, after future has taken all of its rows, leaves both tables unchanged. Third, an empty catch-up list empties zorfuture.